Every entry written by a custom file handler allocates a fresh string for its text, and this sits on the logging hot path. The file handlers, including the benchmark's line handler, should build each entry's text without a per-entry allocation. Output must stay byte-identical, and a handler that logs while building its text must still write whole lines.

Right now the benchmark's TLineFileHandler overrides GetOutputText to return a std::string. It builds that string from GetConcatenatedLogMessage, strips HTML, and appends "\r\n", so each entry gets a new string. The base file handler is moving to an interface where GetOutputText appends to a caller-supplied std::string that arrives empty. The handler keeps that buffer between entries, and a nested entry gets a buffer of its own. This handler has to follow that interface or it won't compile. I'll append with AppendConcatenatedLogMessage, run StripHTML on the moved buffer, and add the line end. I'm not calling GetConcatenatedLogMessage here, because that would allocate again. The append version also reserves two extra bytes for the "\r\n".

The sample handler and the other line handler need the same rewrite. A handler test should check that a handler which logs from inside GetOutputText still produces whole, correctly ordered lines. It should also cover a 100000-character line. While I'm in this file, I'll remove the superseded comment line above TRatioReporter.